RecordFile has a public setParallelScan toggle that exists only so a test can compare the one-thread and two-thread scans. Nothing else should be able to switch off the parallel scan. Take the toggle off the public interface while the test keeps comparing both scans.

Today RecordFile exposes setParallelScan(bool) next to open and close, with a comment saying the result is the same either way and tests compare the two. The only caller I know of is TwoThreadScanGivesTheOneThreadResult, which turns it off on one instance and compares its index with a default instance on a file over 4 MiB. A setter on the public interface invites production code to rely on a knob that has no meaning for callers. Other callers probably don't exist, but I still need to grep to be sure.

I could hide it behind a build flag or make it a constructor argument, but both keep it in the interface. Instead I remove the setter, make RecordFileTestPeer a friend, and have it write parallelScan_ directly. The peer is defined in the test inside namespace vantrel so the friend declaration matches. The comment moves onto the member and points to the peer. The test itself should still show that both scans produce the same index.